A project file today keeps only a step's current text and any unresolved conflicts, so earlier versions of a step are lost once replaced. The file should also keep the older versions it still holds, newest first, so they can be read back and not silently dropped.

StepState now holds an optional current StepRevision and a list of conflicting revisions. To carry the versions a file keeps besides the current text and conflicts, I am adding a third list, earlier, newest first, that holds neither the current revision nor any conflict. A separate list keeps that meaning plain, where folding old versions into conflicts or into each revision's history ids would blur it. Because the struct uses defaulted equality, the new member takes part in comparisons automatically. I am updating the comment to say what the list holds and in what order.

Many places build StepState with brace initialisation naming only two members. savedStep, the shared-tools notesOf data rows and this shared-project test all need a third, empty list, so I am spelling it out as empty braces everywhere. That keeps each construction explicit and probably avoids missing-initializer warnings. Other call sites, reading and writing JSON, and tests that check earlier survives a round trip and keeps its order still need a look.